The GUI test driver can only click at raw screen points. Tests that want to press a button or pick an entry in a list therefore have to hard-code coordinates, and these break whenever a form's layout or the window's position changes. Tests need to be able to click a named widget from a form, click named controls in the main window, and find the first row of a list. A program can also open a second window with a title that cannot be predicted, and tests need to wait for it.

Right now the driver locates windows through xdotool, by title or by process id. It has waitForAnotherWindow, which compares against one previous id, and shownWindowsOf, which counts a program's visible windows. clickAt moves the pointer and clicks at a given QPoint. Nothing connects a form's widget layout to a screen position, so every test computes points by hand. The fix is to read each widget's place from the form itself, offset it by where the window actually sits on screen, and click the centre of the result.

The support code has FormGeometry, which can give a widget's rect relative to its window, and FirstRow, which gives the centre of a list's first row for a given size. I plan a widgetRect helper that combines FormGeometry::read(form)->rectInWindow(name) with geometryOf(window) and translates the rect by the window's top-left. clickWidget, clickInMainWindow and firstRowOf are then thin wrappers on top of it. widgetRect has two distinct failure cases, and I want the messages to say which one happened. If the name is not in the form, or the form cannot be read, the failure says the name has no place in the form. If the window has no geometry, the failure uses the usual failure() text. Because widgetRect returns a value, I use QTest::qFail directly instead of QVERIFY2, which only works in void functions, and return nullopt. clickWidget just skips the click when there is no rect.

clickInMainWindow waits for a window titled exactly "^Orvantic Cardrel$" and uses MainForm. That constant probably already exists with the other form names, but I still need to check. firstRowOf adds the first-row offset to the list's top-left.

For a second window with an unpredictable title, I add waitForAnotherWindowOf. It polls xdotool search for visible windows owned by the program's pid and accepts any window id that differs from the known one. If several qualify, the last one listed wins. An empty or failed search yields an empty list, so it keeps waiting until the timeout. The header needs declarations for all of these. Tests should check three things. Clicking a named button triggers its action even after the window moves. A missing widget name fails with the clear message. firstRowOf picks the first list entry.